The updater's download stall detection does not match what its option promises. `stall_timeout` is documented as the time allowed "without a single byte received". In practice, a server that keeps trickling data slowly, with gaps shorter than the timeout, can still have its download aborted. When a real stall does abort a download, the reason given is a generic library message rather than our own. The wanted behaviour is that a download fails only after nothing at all (headers or body) has arrived for `stall_timeout`, and that the error says so plainly. A zero timeout should not disable the check or fail at once.

Today `perform` maps `stall_timeout` onto libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout. That measures average speed over a window, not silence. A server that sends a byte every few seconds stays under one byte per second and gets cut off, even though data keeps arriving. When the check fires, `transfer.error` stays empty, so the user probably sees only libcurl's own timeout text. Zero is a further trap: as the new updater comment puts it, a time-out of zero means "none" to libcurl, so a zero stall time may quietly switch the check off.

I'll track silence directly. `Transfer` gets the stall timeout and a `last_activity` time point. The body callback refreshes it on every chunk, and a header callback refreshes it too, so a server still sending headers isn't counted as stalled. The check itself goes in an xferinfo progress callback, which libcurl calls about once a second while idle. That callback returns nonzero once the gap reaches `stall_timeout`, and fills `transfer.error` with "the server sent nothing for N s". Nothing in libcurl's options expresses "no bytes for N seconds", so a callback is the natural place for it. I'm keeping `CURLOPT_TIMEOUT` and `CURLOPT_MAXFILESIZE_LARGE` as they are. I'm also documenting on `TransferOptions` that the check runs about once a second, since detection can lag the timeout by roughly that much.

Edge cases follow. `last_activity` is set just before the transfer starts, so connecting and waiting for the first header byte count toward the stall window. The separate connect timeout still bounds the connection itself. A stall timeout of zero would now abort on the first progress call, and a zero connect timeout would mean "none" to libcurl. So `Updater::create` clamps both to at least one second, which needs `<algorithm>`. Aborting from the progress callback probably ends with `CURLE_ABORTED_BY_CALLBACK`. I still need to check that the code after `curl_easy_perform` prefers a non-empty `transfer.error` over libcurl's message, as it presumably already does for the body callback.

Tests should cover four cases. First, a local server that sends headers and then one byte every couple of seconds, under a stall timeout well above that gap, must complete. Second, a server that goes silent after the headers must fail with the new message, about `stall_timeout` plus a second later. Third, slow headers followed by a prompt body must not count as a stall. Fourth, creating an `Updater` with zero timeouts must leave both at one second.